When a long line is cut off because the layout runs out of rows, the last visible row still takes every remaining segment of the line, including all those past the cut. That wastes work and memory on text that is never shown. The last row should hold only the segments it displays.

Today, in `LineLayout`, each row before the last finds its segment range by advancing `end` from `m + 1` while `mark_off(marks[end]) < b`. The last row skips that scan and sets `end = count`. The comment justifies this because a line that fits should not be walked twice, and the only waste is room for marks past `b`. That holds when the last row runs to the end of the line. When the row is cut, `b < line_.size()`, and every mark from the cut to the end of the line lands in that row. For a long line this can be a great many unused segments.

The fix is to keep the shortcut only when the last row reaches the end of the line, and to scan otherwise. I condition on `b < line_.size()` rather than dropping the shortcut entirely, so fitting lines still avoid the second walk. In that case at most one mark, at the very end, starts no segment. The cut case relies on the same scan as middle rows, so I assume a mark at or past `b` always exists to stop it. I should confirm that `marks` has such a terminator before `count`.

A test should lay out a long line with many marks into too few rows and check that the last row ends at the cut. A second test should check that a line that fits still gets its full range.